The camera table in the planner window and the exported plan (text, CSV, PDF) each write their own column headings and number formats. Today they drift apart: the window says "GB per day" and "Cards per body", the export says "GB/day" and "Cards". A format's source is shown by its raw id, like "prores-422-hq", instead of its proper name. Headings, format names and figures should read the same wherever a plan is shown, so the production office gets what the planner sees.

Right now KivPlanCameraModel owns a static header(column, units) that builds the window's column titles from KivPlanReport::unit. Meanwhile the report's textOf writes its own headers ("Mbit/s", gb + "/day", "Cards/day", "Cards") and totals labels. sourceText puts a KivPlanFormat's name through kivEscaped as it is, so the id shows instead of a readable name. The cause is two sets of words for one table. I want one shared source of column names and headings, KivPlanWords, that both the model and the report use.

So the model's Column enum takes its values from KivPlanWords' columns. Name, Count, Time, Bitrate, Mbps, GbPerDay, CardsPerDay, CardTime and Gb map across by name. Cards maps to DayCards, and Columns to W::Columns. That keeps the existing enumerator names, so the code in data(), figure() and the columns can go on naming columns as before. header() leaves the model entirely, and every caller of it probably needs a look, including the view setup. The model's include of KivPlanReport goes away. sourceText gets an optional KivFormatCatalogue pointer, defaulting to null so current callers still build. When the catalogue finds the format, its name is shown; otherwise it falls back to the id. The model passes document_->catalogue(). A typed rate with audio now appends its audio text for display, but the edit role gets the bare rate back so editing isn't broken. Figures go through numbers.figure rather than text.

Tests should check these things. The enum values equal the KivPlanWords ones. sourceText with a null or missing catalogue entry falls back to the id, and a known id gives the catalogue name. A typed source with audio shows the audio in DisplayRole but not in EditRole. The report headers match the window's headers for each unit setting.